Starting the slide show from the main window has two faults. The screen-saver photo list should close at that point, but it stays open. And closing the slide show without picking a photo leaves the main window on whatever year and photo the slides last stepped to. The main window should come back to the year and photo it had before, so the user isn't moved somewhere unexpected.

Right now cmdSlide_Click gets the slide window from App::instance().frmslide(). The screen-saver list is handled only by a comment saying it "would" close here; nothing closes it. The handler then sets SlideFromMain, sets up the interval controls and runs the window with vxp::ShowModal. The slide show steps through the shared YearCode and PhotoIndex, so after it closes those values point wherever the slides stopped. I'll call CloseSaverPhotoList first and fetch the window through Windows::get<frmSlide>(), as the other slide code is moving to.

For the restore, I save YearCode and PhotoIndex before the modal run. Afterwards I put them back only when SlideFromMain is still set and Windows::isLoaded<frmSlide>() is false. That probably means the show was closed rather than handing a photo back; I still need to check how a hand-back leaves those two flags. Restoring every time would throw away a photo the user deliberately passed back. SlideResyncPending is still set afterwards in both cases. A test should open the show from the main window, step it, close it with Escape, and check that the year and index match what they were before. It should also check that an open saver list closes when the show starts.